A recording whose header holds a value of 256 letters outside ASCII, such as a Cyrillic tracker number, fails to load. The reader rejects it as too long, even though the same program wrote it. The header length bound should apply to the value as read, so any value up to 256 characters loads back whole.

Right now HeaderLine compares the raw escaped text after the colon against kMaxValue before anything is unescaped. The written form is much larger than the value it encodes, since an escape takes up to twelve characters per character. So a 256-letter tracker name in "Ж" fails a bound meant for 256 characters. I want to unescape first with UnescapeBytes, decode with QString::fromUtf8, and compare the QString's size against kMaxValue. An invalid byte decodes to U+FFFD and counts as one character, which is reasonable. Decoding before checking means a very long raw line gets processed in full first. I still need to look at whether the line length is bounded elsewhere in the reader.

The message now ends in "characters" instead of "bytes". Its Russian wording in the translation table has to change to match, and so does the expected fault text in the test. The test should write 256 "Ж" and 256 U+FFFD values and check that they read back with no error, while 300 ASCII characters still fail on line 2.